The converter's command line lets common mistakes pass without a word. It has no `-h`, `-?`, `--help` or `--version`, and a long option such as `--verbose` is quietly read as single letters. An option letter it does not know, or an unknown letter inside `m(...)`, is simply dropped. An option typed after the file names becomes the report file name, and a fifth file argument is thrown away.

Help and version requests should answer on standard output and exit 0. The version should be one line only. Each ignored letter should be named. The other mistakes should stop the run with a clear one-line error and exit 1, before any file is written.

Today `ParseCommandLine` walks the leading arguments that start with `-` and hands each one to `ReadOptionGroup`. That function upper-cases the group and switches on each letter. Its `default` case does nothing, so an unknown letter is dropped in silence. Inside `m(...)`, `MegaPieceLetterFlags` returns 0 for a letter it does not know, and that zero is ORed in unnoticed. A `--verbose` is read letter by letter, which would turn on `-b` and `-s`. After the option groups, the next three or four arguments are taken as the type, source, target and report. So `DOOM SRC.WAD OUT -ak` gives a report named `-AK`, and a sixth argument is lost. The parse table in the tests even records both of these as accepted.

For the letters, I keep the run going as it always has and only name each ignored letter once, through `ConsoleWriteLine`. That keeps the notice on the standard output. The message should show the letter as the user typed it, so I take it from `group[i]`, not from the upper-cased copy. A control byte or a byte of a multi-byte character would garble the line, so a small helper prints anything outside the printable ASCII range as `\xNN`.

Inside the `m(` loop, an unknown letter gets its own "mega-piece letter" wording. The loop stops at the first `)`. In `-akm(s2q)(d)`, the second parenthesised part therefore falls back to the option switch, which names `(`, `d` and `)` one by one. The valid letters still set their flags, and the test pins the resulting 0x01E2.

The hard errors go through `EndRun(1, ...)` so that nothing is converted. I reject any leading argument that begins with `--`, rather than only a list of known long words, because that is exactly the case the letter reading gets wrong. Any argument after the type that starts with `-` is an error, with a message that says options go before the type. More than four non-option arguments is also an error, naming the surplus argument. I considered letting trailing options through, but that would break the fixed position of the report file, so I rule them out.

Help and version are questions about the program, not runs, so they must win wherever they stand. That includes `DOOM a b --help`, which would otherwise trip the new trailing-option error. A separate `QuestionAsked` scans all the arguments and accepts `-h`, `-H`, `-?` and `--help`. `AnswerQuestion` prints the usage lines or `VersionLine()` from build info and ends with code 0. `MainSequence` has to ask before `ParseCommandLine`. The version is answered even before the banner, so that scripts read a single line. Help comes after the banner, which fits the usage screen.

The old parse cases that had a sixth argument or a trailing `-a` now end the run, so I trim those rows back to valid input. A table test should pin, for each mistake, the exit code, a piece of the standard output, the exact error text, and whether `OUT.WAD` exists. It should also check that no stray file appears: three files without a conversion, four with one. Further tests should check that `--version` output ends at its first CRLF and starts with "QuillMap 2.0 (". They should check the exact ignored-letter lines, and that plain option groups ask no question.